The panel's in-process tests are heavier than they need to be, and they check things other runs already cover. Every layout check is four separate equality assertions in a free helper. When a rectangle is wrong, the failure shows only one coordinate and gives no context. The visibility helper makes each test look up the control handles first. The buttons test also checks showing and hiding the report button, which the end-to-end report runs already exercise. I want a leaner panel test: each placement is checked in one comparison that prints the whole box, visibility is checked by control id, and the duplicated checks are dropped.

Right now the panel test file has two free helpers inside an anonymous namespace. `Shown(HWND)` reads the control's WS_VISIBLE style bit. `ExpectRect` takes a RECT plus left, top, width and height and runs four EXPECT_EQ calls. The layout test calls `ExpectRect` six times: for the log pane, the two bars and the three buttons, after `Layout(584, 377)`. The buttons test fetches the OK, Cancel and Report handles with GetDlgItem and then checks them with `Shown`. It calls `ShowFinished` twice and then drives `ShowErrorReportButton` and `HideErrorReportButton`.

The problem with `ExpectRect` is how it fails. If a control lands in the wrong place, you get up to four separate messages, each naming only `rect.left` or `width` against a number. Nothing says which control was wrong or what the whole box was. I plan to turn a RECT into a value that gtest can compare and print in one go. A `std::array<LONG, 4>` holding left, top, width and height does this with no custom printer, because gtest already prints arrays element by element. I'll alias it as `Box` and add a `BoxOf(RECT)` converter. Each check then becomes a single EXPECT_EQ against a braced `Box{...}`. The braces need wrapping parentheses so the macro does not split on the commas. I could write a custom matcher or an `operator==` plus `PrintTo` for RECT, but that is more code for the same output, and the array keeps the field order explicit through a comment. The expected numbers stay exactly as they are now.

Visibility gets the same treatment. Every caller already has an id, and the fixture owns `parent`. So `Shown` becomes a fixture member that takes the control id and calls GetDlgItem itself, next to `Place(int id)`. The comment explaining why the parent stays hidden, and why the control's own flag is the one to check, moves with it. The test body then shrinks to direct checks by id with no handle locals.

For the report button, the show and hide path is driven in the end-to-end report runs. Keeping it here only duplicates coverage, so I'll remove those calls from this test. A comment above the test will point to where that behaviour is covered. The double `ShowFinished` stays, because it guards a real edge case: a second call must not toggle the buttons back to Cancel. I'll add a comment on that line so it no longer looks like an accidental duplicate. The test still pins the starting state, with Cancel shown and OK and Report hidden, and the finished state, with OK shown and Cancel hidden.

This fits the cleanup going on in the neighbouring test files. The window framework test drops its close-rule and size/destroy checks in favour of the GUI and end-to-end runs. The start dialog test stops re-checking what the utility's own dialog test covers. The message table test folds its read helper into a single `Message` that records its own failure. Each of these moves a check to where it naturally belongs, and the panel file follows the same rule.

Mechanically, the file now needs `<array>` included. `ExpectRect` and the old free `Shown` go away entirely, so nothing else in the file should still refer to them; I'll check the later tests, such as the caret-ordering test, for any stray use. The six layout expectations then compare whole boxes, so one wrong control shows up as a single clear line.